The Outlooks button in the main window does nothing useful: it only reports that the climatic outlooks module is not available. Users need that button to open the outlooks module, just as Simulations opens its own module, so they can work with climatic outlooks from the shell.

Today TMainWindow::OutlooksClick calls ModuleNotAvailable with the key "OutlooksSettingsDlgLoc" and the label "climatic outlooks", so the user only gets a not-available notice. The outlooks module itself exists under modules/outlooks, and its UI entry lives in ui/outlooks/outlooks_dlg.h. The fix is to have the click call RunOutlooksModule with owner_, paths_.configDir and a dialogs pointer. That is the same shape I expect the simulations path to take, rather than building the dialogs inline in the main window.

The module asks for entry, user statement and priority dialogs. I'm adding a public IOutlooksDialogs* OutlookDialogs member to the main window, set to nullptr by default. When it is null, the module should fall back to the program's own dialogs, and tests can inject fakes instead. I'll also put the includes in order. A test should check that the click reaches the module with the config directory and the injected dialogs. It should also confirm that a null pointer still works, which means RunOutlooksModule's null handling needs a look.